On the "Komentáře" page the only way to store the caption being typed and move on to the next photo is to click the preview picture. A keyboard user who is typing in the caption field has to reach for the mouse after every photo. Enter alone must keep starting a new line in the caption. A keyboard shortcut from the field should store the caption and advance, exactly as a click on the picture does, and the field should tell the user about it. The page's controls should also follow the window's layout scale like the rest of the dialog.

Today CommentEditor builds its controls with fixed setGeometry calls: the PictureBox imgKoment, the horizontal QScrollBar sbKomentare, the QPlainTextEdit mmKoment and the QLabel lblKomentare. The flat button btnDelKoment already goes through makeFlatButton, and the factory now places its controls with placeOnGrid from LayoutScale. The plain controls here should therefore use placeOnGrid with the same rectangles. Otherwise they would stay at their literal pixel positions while the button beside them scales. That needs the LayoutScale include.

The missing piece is the keyboard. imgKomentClick stores fieldToCaption(*mmKoment) into the current record and, if sbKomentare is below its maximum, steps it forward by one. Nothing triggers it except the click. mmKoment uses setTabChangesFocus(true), so Tab leaves the field. Plain Enter inserts a newline, and a caption may legitimately span lines, so Enter alone can't be taken over. Ctrl+Enter is the natural choice: it is commonly used to submit a multi-line field, and QPlainTextEdit does nothing of its own with it that a user would miss.

I could subclass QPlainTextEdit and override keyPressEvent. But mmKoment is a stock widget created inline, and the editor already owns the slot to call. An event filter on mmKoment, installed by CommentEditor and overriding eventFilter, keeps everything in this class and needs only a protected declaration in the header plus the QKeyEvent include. The filter acts only when watched is mmKoment and the event is a KeyPress. It accepts both Qt::Key_Return and Qt::Key_Enter so the keypad key works too, and it requires the ControlModifier flag via testFlag. Using testFlag rather than an equality test means Ctrl+Shift+Enter also counts, which seems harmless. When the filter acts it calls imgKomentClick and returns true, so no newline reaches the text. Every other event falls through to QWidget::eventFilter.

For edge cases: on the last photo imgKomentClick still stores the caption but does not advance, which matches the click. Auto-repeat while the keys are held would store and advance repeatedly. That is the same as clicking repeatedly and is probably acceptable. The TLbSpeedButton change elsewhere lets Enter click focused buttons, but that does not touch this field. A tooltip on mmKoment ("Klávesami Ctrl+Enter uložíte komentář") makes the shortcut discoverable alongside the picture's existing tooltip, and the class comment in the header should mention it.

A test should focus mmKoment, type text, and send Ctrl+Return. It should then check three things: the current record's caption equals the text, sbKomentare's value went up by one, and the field holds no added newline. Plain Return should still insert a newline and leave the value unchanged. Ctrl+Enter at the maximum should store the caption without moving. The Key_Enter variant is worth one check as well.